A debugger that wants to show the current code line in its editor has no way to map a code line back to its source file and line. Each code line should record which file it came from, including included files, and which line in that file.

Today `CompilePhase` reads a statement, escapes its words into `tempLine` and, when a code line starts, stores its depth in `LineDepthTable` and its address in `LineAddressTable` at index `CodeLineCount`. Nothing records where the statement came from, so an INCLUDEd file is indistinguishable from the primary one. I plan to capture the source right after `ReadStatement()` succeeds, using `CurrentSourcePath()` and `CurrentSourceLine()`. At that point the reader is still on the statement's last physical line. I then store that source next to the depth, under the same index, so it stays aligned with the address table and with the symbol file's lines.

I intern each path into a small file table rather than storing strings per line. The table resets with the object stream. When it is full, the index is -1, which the debugger has to tolerate. The `ForgetLineDepthsFrom` branch rewinds `CodeLineCount`, probably making stale source entries harmless, though that still needs a look. A test should compile a primary file that includes another. It should check the file index and 1-based line for every code line, and that the primary path comes first.